Browsers ask the server for a favicon, and crawlers ask for robots.txt. Today the server has neither, and these requests probably end in errors and clutter the logs. The site should serve its own icon at the usual icon paths and a robots.txt, with a cache lifetime like the stylesheet's.

Today RouteOf maps only kStylesheetPath to HttpRoute::kStatic. The handler serves the stylesheet by building the answer inline with a day's Cache-Control. I'm adding the icon and robots text in a new site_files header, which holds the paths, the content type and the bodies. So RouteOf has to classify the favicon path, the legacy favicon path and kRobotsPath as kStatic too. Otherwise whatever the route decides (counting, limits, logging) treats them differently from the stylesheet. I am probably adding these paths to the existing kStatic check rather than creating a new route value, because they behave exactly like the stylesheet. I also need to update the enum comment.

In the handler I'm pulling the inline stylesheet answer out into a FixedFile helper, so all three files share the same caching. The route checks must sit before the "/admin" prefix check, as the stylesheet check already does. A test should check that RouteOf returns kStatic for all four paths. It should also check that each one is served with the right content type and max-age=86400.